The Study tests say more than they need to. The check that a table is the same for any number of threads compares the per-rank "reached" counts with a loop whose bound, 5, is written into the test rather than taken from the array. The test of which builds the creation pools allow sets up each case field by field, and some of its cases prove nothing that the random-build check later in the same test does not already prove. I want these tests shorter and easier to read, while they still pin down the same rules.

In SameTableForAnyNumberOfThreads, each build's row from a many-thread run is compared with the one-thread row field by field. The `reached` field is compared with a loop over rank 0 to 4, one EXPECT_EQ per rank. That 5 is a second copy of the array's length. If the number of ranks ever changes, the test keeps checking the old count without any sign of it. I'd rather compare the whole array with std::equal over begin and end of `many[b].reached` against the begin of `one[b].reached`, inside one EXPECT_TRUE. Both sides are the same field of the same type, so the three-iterator form of std::equal cannot read past the shorter range. This needs `<algorithm>` and `<iterator>`. The cost is a vaguer failure: I lose the per-rank values. The SCOPED_TRACE still names the build and the thread count, which should be enough to start looking.

BuildRefusalFollowsTheCreationPools declares a local Case struct holding height, weight, an ability array and the expected verdict. It copies each case into a CreationValues before calling buildRefusal. I'd rather write each case as a pair of a ready-made Build and its verdict, and call `buildRefusal(b.values)`. The test file probably already has a small helper that makes a Build from height, weight and abilities; I should check that and reuse it rather than write another. A structured-binding loop then keeps the body to one line.

The case list can also shrink. The all-ones 180 cm / 130 kg build and the 175 / 135 build are ordinary legal builds. The second half of the test draws 500 random builds from a SearchRng seeded with 7 and records their heights. I expect it expects those builds to be legal and to cover every height, but I need to confirm that before relying on it. If it does, the random builds already prove that ordinary builds pass, and the comment above the test should say so. The cases worth keeping are the edges. One spends both pools exactly, at 220/90 with 6s and 1s. One trades height for weight, at 170/140 with mostly 2s and a 4. Two sit one over the body total, at 220/91 and 170/141. I also keep one build with 26 ability points. The two 26-point cases, one concentrated and one spread out, test the same limit, so the spread-out one alone is enough.

The failure message gets simpler too. It now prints only height and weight, not the refusal text. A wrong verdict on a known case is easy to reproduce, so I accept that.

The other test files are being trimmed the same way, dropping overlap with the golden scenarios, so these edits fit with them. Afterwards, SameTableForAnyNumberOfThreads should still fail if any rank's count differs. The refusal test should still accept both exact-spend builds, reject both one-kilogram overruns, and reject the 26-point build.